The alarm sound player has a single mixer channel, so any new sound cuts off whatever is already playing. When two alarms or reminders fire close together, one of them is never heard. Each order's sound should play alongside the others, and a repeat of the same order should restart only its own sound. Several sounds at once must not clip or distort. The player should also notice when its output goes away, for example when the sound server restarts or hangs, and open it again for the next sound instead of quietly playing into nothing.

Today the player allocates one mixer channel, a constant `channel` of 0, and `play` halts that channel before starting the new chunk. `playing()` and `stop()` only look at that channel too. That single channel is the whole problem: one alarm's sound silently replaces another's. The idle thread, `closeWhenIdle`, only checks whether that channel plays and closes the device after `idleClose_`. It never asks whether the device still works. I also see `useDevice` and a `device_` string that appear to exist only so a test can point the player at a device that will not open.

I'll give every call a key: `play(int key, name)`, `stop(key)`, `playing(key)`, plus `stopAll()`. The player allocates `kChannels` channels and remembers in `keyOn_` which key last used each one. `channelFor` chooses the channel in this order: the key's own channel first, so a repeat cuts only itself; then a silent channel; then `Mix_GroupOldest`. `playing(0)` keeps meaning "anything playing". Other `SoundPlayer` implementations need the new signatures, and so do the callers. I still need to check each call site to decide which key to pass.

Sounds that overlap add together, and in 16-bit output they would clip. So I'll open the mixer in AUDIO_F32SYS and install a post-mix limiter in `afterMix`. It holds the output under 0.891 (-1 dBFS), cutting gain immediately when a peak would exceed that, and lets it recover at a rate computed from `releaseSeconds` of 0.1 times frequency times channels. I'd rather do this than scale each chunk's volume by the channel count. Per-chunk scaling would turn one lone alarm quieter than it is today, and the stock sounds peak low enough that a single sound passes through the limiter untouched. The rate comes from `Mix_QuerySpec` after opening, because SDL may change frequency or channel count.

Detecting loss is harder. SDL keeps calling the mixer after a device is removed and reports the removal only through SDL_AUDIODEVICEREMOVED. A stalled sound server instead stops calling the mixer at all. `afterMix` therefore stamps `lastMixNs_`, and `outputLost` treats a removal event, or more than `stallLimit` of 3 s without a mix, as loss. Before the first mix it counts from `openedAt_`. The limit is that generous because a null sink or a sink that is just starting can legitimately wait up to 2 s. The thread, now `watch`, checks every 250 ms. Closing a lost device can block as long as the backend does. So `closeLostDevice` sets `lost_`, drops the lock while it closes, and every other entry point returns early while `lost_` is set. `play` that finds the output lost returns false, so the caller tells the user, and the next play reopens it. Reopening restarts the audio subsystem so a restarted server is found, and stale device events are flushed on open.

The cache needs care now that other channels keep playing while `load` evicts entries. `dropCached` and the eviction loop skip any chunk still playing; `dropCached` leaves it unnamed, with an empty path, to be freed later. Otherwise a sound would be freed under a live channel. `create` now opens the output through `openDevice` so the limiter and timestamps get set up. `prepare` reopens an idle output that has been open over 500 ms, to cut latency. Since the device is no longer selectable, `useDevice` and `device_` go away.

Tests should cover: three keys playing at once; a repeat of key 2 leaving keys 1 and 3 sounding; `stop(1)` silencing only key 1 while `stopAll` silences everything; the idle close still happening. A loud tone, which the test helper's new amplitude argument allows, played on several keys should stay below the ceiling. A lost-output test that replaces the unopenable-device one is probably also needed.